The database in use can only be a file in the data folder. Teams want one database on a PostgreSQL server that several people or computers share, or one named for a single run. Opening and compacting should work for these as they do for files.

Today DB_Operate::currentDatabasePath forwards to the catalogue, and its comment promises the data folder plus CurrentDatabaseFile. TryOpenConnection makes that path absolute with QFileInfo. CompactCurrentDatabase is documented as rebuilding the file and keeping a backup in the temporary folder. Once the catalogue can hold a server address, or a database given for the run, the current path is no longer always a file beside the catalogue. Making it absolute would mangle an address. I keep the address untouched and only absolutize real files. Compaction then routes an address to VACUUM ANALYZE instead of a file rebuild.

Callers that used the path's directory to find the workers' and inspection files would now get something wrong. So I add dataFolder(), returning the catalogue's folder, and those callers probably need moving to it; that still needs a look. Tests should check that an address passes through TryOpenConnection unchanged, that compacting a server database never looks for a file, and that dataFolder stays the catalogue folder while a run database is in use.